The monitor form only handles one inverter. It shows the slot held in bInverterAdrNow: one switch, one state lamp, one set of plot curves. History review always reads that one record folder. When the bus has several inverters (up to six), the others get no switch, no lamp, no curves and no records in history. Only the single slot's registration is shown.

The form should present every inverter on the bus. Each slot needs its own switch naming it, a lamp that shows whether it answers, and curves in a distinct colour. History should follow the slot that is selected. The single-inverter form should look and behave as it does today.

Today CMonitorView ties everything to bInverterAdrNow. It has one SlotSwitchPresenter built on m_iSwitchLedX[bInverterAdrNow]. The `registered` handler ignores the slot number and forwards only the serial. refreshRealtime toggles only that slot's out-of-specification lamp and hides only its rocker. appendPlotPoints plots that slot's quantities only, gated by linkState().lost() and model.realtimeDecoded. A single plotLive_ bool remembers whether a NaN break is still owed. History reads recordPaths_.DataRecordDir2, and currentRecordFile prefers the latest snapshot's paths. The plot is made with a fixed CiPlotX::kChannelCount channels. So a bus with more inverters simply has no place on the form.

The slot count must be known when the form is built. That is because the plot's channel count and the list rows depend on it. I pass engine_.busSlots().count() into MonitorForm and let its layout own slotCount() and several(). The view then loops kFirstSlot..slotCount() wherever it used bInverterAdrNow. The single presenter becomes a vector, one presenter per slot, where slot k is entry k-1. With one inverter the switch keeps the plain "Inverter" label; with several it reads "Inverter N". The plot gets kChannelCount channels per slot. In showCurvesAndSlots, a channel's slot is channel / kQuantityCount + kFirstSlot, and it shows when that slot's switch is on and the channel is that slot's curve for the slider quantity. plotLive_ becomes PerSlot<bool>, and breakCurves gains a per-slot form so one slot going dark breaks only its own curves.

A single realtimeDecoded flag cannot say which slot is live. For several inverters I judge liveness per slot: model.live[slot] must be set, and the slot must have answered since the last connect or loss. I track that in an answering_ array. It is set on readingDecoded, cleared on slotLost and on link loss, and cleared again when the connect switch turns on. The one-inverter path keeps realtimeDecoded so its behaviour does not shift. The lamps change too. Toggling each lamp independently would make them drift out of phase, so with several inverters each answering lamp copies m_iLedRectangleX1's state. They blink in step, and a dark one stands out.

The engine can report that several inverters answer where only one is expected. For that I set the status line and show a warning prompt once per connection. The prompt is deferred with QTimer::singleShot so the modal message does not block the queued event handler. severalTold_ is reset on connect.

History has to pick a slot. activeSlot() returns the first slot whose switch is on, or 1 if none is. Before stepping or opening a file, plotHistory_ is told that slot. With several inverters the record folder and file come from LoadDataSet for that slot, because the latest snapshot's paths may belong to another inverter. With several inverters, colourSlots gives each slot formlook::slotColor on its switch indicator and its curves, and turns fill off so the areas don't overlap. A registered serial becomes the curves' legend title. Rows are sized by MonitorForm::place rather than kListRowHeight, and the background paints the layout's values band. The plot setup in the form file must take titles modulo kChannelCount.

Tests should run the layout for one, three and six inverters. They should check that slot controls sit beside their list rows and inside the list, and that the one-inverter geometry is unchanged. They should check that curves hide and show per switch, that a slot losing contact breaks only its curves and darkens its lamp, and that the several-answering message comes once per connection.